The platform and tools headers all sit in two flat directories, which makes it hard to tell windowing, picture, runtime and view code apart. They are being grouped into themed subdirectories. This file must include them from their new locations so the project still builds, with no change in behaviour.

This file includes the renderer header and the cursor-pick header from the flat tools directory. It also includes graphics, mouse cursor, picture, rectangle and window from the flat platform directory. After the reorganisation, the renderer and cursor pick live under tools/view. Graphics and picture live under platform/pictures. Mouse cursor, rectangle and window live under platform/windows. The old paths will no longer resolve, so every include here has to point at the new location. The document and support includes are untouched by the move. I could leave forwarding headers at the old paths, but that would keep two ways to spell each include and hide stale references. Rewriting the include lines directly is cleaner.

I keep the existing order of the platform includes rather than re-sorting them by their new subdirectories, to keep the edit minimal. Nothing in the file's logic changes. The build files probably need the moved sources listed under their new paths, and that still needs a look. The real check is that everything compiles and the existing renderer tests still pass unchanged.